The formula robustness tests only feed random text through the lexer, parser and evaluator. Most random strings never reach a real function call with plausible arguments, so a built-in function can still crash on odd input: a whole-column range, an error value, an empty argument, an inline array or a sheet-qualified range. I want every function in the function table called many times with varied argument mixes, in both scalar and array evaluation, so that such crashes surface as test failures.

The existing RandomTextNeverCrashes test builds random text and checks IsEvaluable. It counts how often the parser accepts the text, but it does not try each function in turn. The function table only lets callers look up a name with FindFunction or read one entry with FunctionAt, so there is no way to loop over all entries. I will add a FunctionCount beside FunctionAt that returns the size of SortedTable. Adding a name-enumeration helper instead would be more than the loop needs.

The test works from a fixed pool of argument strings. The pool covers ranges, whole columns and rows, a union, a quoted sheet range, a name, errors, 1/0, huge and negative numbers, inline and negated arrays, wildcard and criteria strings, date text, and an empty argument. For each function I run 40 rounds with argument counts from minArgs to minArgs+3, capped at maxArgs so that no function gets more arguments than it accepts. A seeded mt19937 keeps every run reproducible, and SCOPED_TRACE reports the exact formula when one crashes. Each formula goes through book.Eval at C3 and through EvaluateArray with a 1x1 result. The two paths coerce arguments differently, so both are worth exercising. The test needs a book with data on several sheets and a defined name, so I am switching the include to sample_book.h. I still need to check that the older test still builds against it.

Running this probably exposes KthValue. It iterates ToMatrix(data)->cells directly in a range-for, and the temporary that ToMatrix returns may be destroyed before the loop body runs. Holding the matrix in a local first keeps it alive. The test should pin down only that nothing crashes, not any particular result values.